The build-time icon renderer only knows how to produce one thing. It always writes the app icon as SIZExSIZE/apps/velmora.png under the output directory. That means no other icon can go through it: not one with a different name (for example one matching the application's desktop ID), and not one for a hicolor context other than apps. The renderer should take the icon's context and name from its caller, so the same tool can produce any hicolor PNG set the build needs.

Right now render_icon takes an SVG, an output directory and one or more sizes, starting from argv[3]. For each size it renders into a square premultiplied ARGB image, makes OUTDIR/SIZExSIZE/apps, and saves velmora.png there. Both "apps" and "velmora" are hard-coded, so whatever installs the icon is tied to that one name and context. The application is starting to call setDesktopFileName with VELMORA_APP_ID, and the desktop matches the window to its entry and icon by that name. So the icon file probably needs to be named after the app ID instead. The renderer shouldn't have to know that ID.

I'll add two positional arguments, CONTEXT and NAME, after OUTDIR. The minimum argc goes from 4 to 6 so that at least one size is still required, and the size loop starts at index 5. The output directory, context and name are each converted once with fromLocal8Bit before the loop instead of on every pass. The path is built as %1/%2x%2/%3 from out, size and context, and the file as dir/NAME.png using two-argument arg, which won't rescan the substituted text for placeholders. I'm choosing plain positional arguments over something like a single relative output path: they keep the existing argument style and still enforce the hicolor SIZE/CONTEXT layout.

The usage text and the header comment need to describe the new form. The build rule that invokes render_icon, and the install step that copies the PNGs, probably pass the old three-part arguments and still need a look. They should now pass "apps" and the app ID. Error handling stays the same: a non-positive size returns 2, and a failed mkpath or save prints the directory and returns 1. A test should run the tool with a custom context and name and check that each size lands at OUTDIR/SIZExSIZE/CONTEXT/NAME.png at the right dimensions, and that four arguments are rejected with the usage message.